Protocol matching keeps its own copy of the analysis figures: energy average, the five states, point levels and a five-entry element array. A conversion step fills that copy from the analysis result, and the Fire element item is fed from the "both" row and not from Mo.Fire. Every new analysis field has to be copied over by hand, so the two can drift apart. The matching inputs should carry the analysis result itself, next to age and gender. Element items should read their rows of the five-elements table directly, and the tests should keep the same behaviour pinned down.

Today MatchInputs is a flat struct. It holds energyAverage, bodyEnergyState, mentalState, musculoskeletalState, metabolismState, autonomicState, a pointLevel array, a five-entry elementLevel array (Wood, Fire (both), Earth, Metal, Water), plus age and isMale. matchInputs() copies those fields out of an AnalysisResult and condenses the elementLevel table into five values through kElementRowsOfItems, which maps the items to rows 0, 6, 3, 4, 5. itemHits then reads only the flat copy.

The copy has no reason to exist. It duplicates AnalysisResult field by field, and the element condensing is where the real mapping decision hides. I'll replace the fields with a single AnalysisResult analysis member and keep age and isMale alongside it. itemHits takes a reference to in.analysis and reads the states and point levels from there unchanged. For element items it indexes elementLevel[kElementRowsOfItems[item - FirstElementItem]][0], so the Fire row mapping moves into the one place that reads it. kElementItemCount then has no users; kElementRowsOfItems can be a plain std::array of 5 with its comment kept. I could keep the flat struct and just make matchInputs copy more carefully, but then any new field would still need a copy step.

matchInputs() shrinks to storing the result and computing age and gender. Any other caller that sets MatchInputs fields directly will break at compile time, and I need to look for such callers. The struct now pulls in the AnalysisResult definition, so that header has to be included wherever MatchInputs is declared.

In the tests, every in.x for an analysis field becomes in.analysis.x, while in.age stays as it is. The state-items case switches its member pointer type to int AnalysisResult::*. The element check used to set a five-entry array. It now writes the real table rows: Metal at row 4 column 0 set to -1, and Water at row 5 set to 2. It also sets row 1 (Mo.Fire) to -2, to prove that Mo.Fire alone does not make the Fire item hypo. After that, setting row 6 to 1 should make Fire hyper hold. This moves the Mo.Fire assertion from the matchInputs test into the matching test, where the mapping now lives. The calendar-year test then only needs to check age, gender, and that one analysis field (mentalState) passes through.

Edge cases stay the same. Age 0 still leaves the limits aside, and metabolism is still read negated. Only column 0 of each element row is consulted, as before.

The condition-code file is a separate tidy-up. The private orEmpty helper becomes the public storedConditionCode, so other code can read a stored ProCond or ProAnd the same way: trimmed, and the empty condition when blank. decodeCondition and conditionCodeProblem call it in place of orEmpty, with identical behaviour.